Several drawing benchmarks each carry their own copy of the same display setup: a fresh windowed 640 x 480 screen on a desktop of a given depth, with the clip reset. The copies can drift apart. I want one shared setup that every benchmark uses, so they all start from an identical screen state.

In StartDemo, after making sure a window exists, the code releases all surface slots and the windowed display. It then sets ScreenWidth and ScreenHeight to 640 and 480, calls DisplaySeamSetDesktopDepth with the depth, calls SetUpWindowed, and resets the clip rect. StartDisplay in another benchmark repeats the same seven steps, and so does StartWorldFrame, where they run after FreeMap and FreeAllImages. If a fix to the order or the size goes into one copy, the others are easy to miss. So I am moving the sequence into a small header-only inline helper, StartBenchScreen(depth), that each benchmark includes.

I am keeping the call order exactly as it is. The release calls must run before the size and depth change, and ResetClipRect must come after SetUpWindowed. The per-benchmark steps stay with each caller, outside the helper: the window-exists check and the GUI reset in the demo, and the map and image freeing in the world frame. The helper is inline so no build changes are needed. A test should confirm that after each start the screen is 640 by 480 at the requested depth with a full clip.